The slide session lets the catalogue panel and the plain list reach into its records. They write topic and slide names into the shown slide and read slide files themselves, so an unreadable file is not handled the same way everywhere.

Opening a slide for editing goes ahead even when its file cannot be read.

After a save, the session rebuilds the list itself. This clears the slide area, reads the slide again from disk and shows it once more.

The session should own its records, and a slide that cannot be read should not be shown or edited. A save should leave the list on the saved slide, shown once.

Right now the session hands out mutable references: Shown(), Made(), Table() and a non-const OnScreen(). The callers use them. The plain list's SelectListIndex sets the record's fields through Shown() and calls LoadFromFile directly, with no RunStorageAction around it. The catalogue's LoadSelectedSlide also works on Shown() directly. So whether a bad file is reported, and what is left on screen after it, depends on which list the user clicks in. StartEditing() calls Begin(false) before Reload, and Reload returns nothing. An unreadable slide therefore still enters edit mode, with whatever the reader left in the record.

Saving is tangled too. SaveSlide emits SlideSaved on every write, including writes that are not the end of any work. SaveWork then calls List->LoadList, and the catalogue's version of that starts with ShowNone. After that it finds the name with SelectListItem and selects it, and the plain list answers a selection by reading the file again and showing it. The saved slide is blanked, read back from disk and redrawn, though the session already holds it in memory.

I'll make the session the only writer of its records. SelectPlace records a chosen topic or subtopic and clears the name. SelectSlide sets the name, reloads through a Reload that now returns RunStorageAction's result, and on failure calls ShowNone and returns false. StartEditing(name) reloads first and only then calls StartEditingShown, so a failed read starts no work. The index-based StartEditing() forwards to it and returns its result. The accessors become const-only. Rename and ChangeText still need to change the record, so they pick FMade or FShown themselves instead of going through OnScreen(). SaveSlide becomes private, and the outside gets SaveShown for writing the shown slide. FTable and the Graph include go. I expect nothing outside still relies on the session's chart table, but I still need to check that.

For saving, SaveWork should not drive the list. After End() it copies the saved record into FShown when it was the made slide; when editing, s already is FShown. It then emits SlideSaved with the old name, which is FOldName when editing and empty for a new slide, and calls Show once. The order matters: the list has to place the saved slide before it is shown, so that paging knows where it is. I could keep LoadList and suppress its ShowNone and reload, but that would put knowledge of the save path into every list. A signal that the catalogue (FollowSavedSlide) and the plain list (Follow) answer by refilling and moving the index without reselecting keeps that decision in each list. The old name lets a list drop a renamed entry.

Edge cases: SelectSlide and StartEditing(name) write the name into FShown before reading. On failure the record may be partly emptied, since the reader clears it first, so the slide area must be cleared rather than left showing stale content. A save that fails on a name clash or a write error returns false before End(), which emits nothing and keeps the work open. A slide made inside a subtopic keeps its own Tema and Podtema when it is copied over FShown.

Tests should check the following. A made slide saves with exactly one SlideSaved, oldName empty, and one Show afterwards, and Shown() equals it. A renamed edit reports the previous name. StartEditing on an unreadable file returns false with Editing() still false. SelectSlide on an unreadable file returns false and shows nothing. SaveShown on its own emits no SlideSaved.